The builder refuses a long chain of interfaces once one has more than 256 interfaces above it, but it sets no limit on a long chain of classes, each extending the one before. A suite of tens of thousands of such classes should be refused within the same time and memory bounds, with a clear message naming the class, both when the builder lays out a suite and from the builder program. Shallower chains that can be laid out still need the verifier to reject only the classes whose hierarchy is deeper than 256.

Today the test that covers chains builds 6,000 interfaces, each extending the one before. It expects `layoutCost` to finish within `kBoundSeconds` and `kBoundMb` with the message "v/chain/I257 has more than 256 interfaces with those it inherits and those they extend". The builder program's output is checked only for the fragment "has more than 256 interfaces". That guard counts interfaces only. A chain of classes linked by `.super` adds nothing to that count, so nothing stops the layout from walking an arbitrarily deep superclass chain.

What I want is a limit on everything above a class, superclasses and interfaces together, with the message "class <name> has more than 512 superclasses and interfaces above it". The builder program should print the same text after "error: ". This covers class chains without a separate counter for each kind of parent. It also changes what a very long interface chain reports. At 6,000 interfaces the new message names v/chain/I1000 instead of the 256-interface message. At 30,000 classes it names v/chain/C1000. Before I fix the expected names I still need to check why the refusal falls on the thousandth entry and not the first class past 512, probably because of the order in which the layout visits the chain. The interface-count check stays. A chain of 400 interfaces should still stop with the I257 message, so the 256 limit keeps firing first when it applies.

Layout and verification are separate concerns, and I want that to stay true. A chain of 300 classes stays under 512, so it should lay out. The verifier then refuses classes whose hierarchy is deeper than 256. Through `Classes` and `verify`, v/chain/C255 should come back "ok", and v/chain/C256 should give a reason containing "the class hierarchy of v.chain.C256 is deeper than 256 classes". That pins the boundary on both sides.

For the test support, I need a helper beside `interfaceChain` that generates v/chain/C0 with no super and then C1 onward, each naming the one before as `.super`. It also needs a declaration in the support header, and I'll comment both helpers to say what they produce. I'll rename the test to cover both kinds of chain.

The test becomes a table of three cases: 400 interfaces, 6,000 interfaces and 30,000 classes. Each one asserts that `layoutCost` finished, gave the exact message, and stayed under both bounds. Every failure is tagged with the case name so a miss says which chain broke. After the table comes the 300-class verifier check. The builder program part keeps the 6,000-interface jar, which must exit 1 with the full "error: class v/chain/I1000 …" line. The 200-interface jar must still build with status 0.